Exporting a large transaction database is slower than it should be. Each row looks up its account, category and currency in the list database, converts those texts into the run's character set, and checks the account against the account filter. All of this is redone for every transaction, so a row costs more the larger the lists are. A run should build what rows take from the list database only once, and every row should still come out exactly as it does today. That includes the "???" texts for unknown IDs, the no-account name, the "Unfiled" category and the -a account filter.

Right now renderTransactionRow takes the list database, a home currency, a default category string and the options, and it builds one row from the record. The export loop in writeExport works out the home currency first, through a helper that falls back to defaultCurrency() when findHomeCurrency gives no valid index. It also passes the literal "Unfiled". After that it calls renderTransactionRow for every transaction. As I understand it, the per-row work includes finding the account, category and currency by ID, converting their names with outputText into UTF-8 or not, and testing the account name against options.accountName. None of that depends on the transaction, so nearly all of it is repeated work.

I'm going to add a RowRenderer class that keeps references to the list database and the options. It holds per-position caches: accounts, categories and currency codes, each entry with a "made" flag. Entries are filled the first time a row needs them, so a run that only touches a few accounts doesn't convert every list entry up front. The account cache gets two extra slots at the end, one for ID 0 (no account) and one for an unknown ID. The currency cache gets one extra slot for the default currency. That way those fallback texts are cached the same way as real entries. An account entry also records whether -a chose it and which currency it has with its code, so the filter and account-currency columns come from the cache as well. The home currency, the default currency, "Unfiled" and the unknown text move into the renderer, so callers no longer pass them in.

renderTransactionRow stays as the single-row entry point. Its signature shrinks to list, options, record and row, and it renders through the same path as the renderer. The tests drop their homeOf helper and the defaultCurrency()/"Unfiled" arguments. writeExport builds one renderer per run and calls render in the loop. The renderer must not outlive the list or the options, since it only holds references to them.

The test that matters is equivalence. One renderer should render a long mixed sequence and match renderTransactionRow field by field on every row. The sequence needs known and unknown account IDs, ID 0, unknown currency 77, category 0, debit and credit. I'll run it under the default options, utf8Output, and an account filter, and for rejected rows only the account needs to match. That check catches a cache entry that is stale or filled in the wrong place for some ID.